The art table spends too much memory and indirection on each art. Every slot carries a shared pointer plus a separate round stamp, and every art a shared-pointer control block. The goal is smaller slots and art records, with copies, undo recording and tree walks behaving as before.

In this file, `duplicate` builds each copied art with `std::make_shared` from `*source.art(from)` and passes it to the table's shared-pointer `put`. Once the table counts holders inside the art record itself, that overload takes a `std::unique_ptr`, so the copy has to be made with `make_unique`. A copy of an art must start with no holders. The count lives in a member whose copy constructor and assignment deliberately do not carry the value, so copying from the source art is still fine. A test should pin this down: a duplicated art is a fresh record, and erasing or replacing it leaves the source's art untouched.

`WalkFrom` prefetches each member's first byte and byte 47, because the fields a walk reads end 48 bytes into `Art`. The holder count sits among those leading fields, just before `children`, so the walked prefix grows to 56 bytes. The second prefetch moves to +55 and its comment says 56, matching the header comment.

The kept mark now uses the id's top bit. The ArtTable test therefore has to draw ids below 2^63, which I probably need to check against every place that hands out ids.